Some project-command tests leave global state behind. One test rereads a saved project through the global project pointer and then sets that pointer to null, even though a project is still open. Two other tests end by installing empty processing hooks as extra cleanup. Each test should put back exactly the state it found, so later assertions and teardown see the real open project.

In the save-as / deidentified test, the test temporarily points g_pProject at a local TProject so the readers take the file version through the global pointer. After Load it sets g_pProject to nullptr. But the application still has a project open at that moment, and the test goes on to call app.OpenProject on the copy. For that stretch the global is null while the app still holds a project, and whatever reads g_pProject next, including OpenProject's handling of the current project, probably sees the wrong state. The fix is to save the current pointer in a local before the swap and put it back afterwards. Restoring the saved value is more exact than nulling it and does not depend on what OpenProject does with a null pointer.

The two later tests end with ClearReaderHooks followed by InstallProcessingHooks({}). Calling InstallProcessingHooks with an empty set is probably not a true reset of whatever the fixture set up, so I drop it and keep ClearReaderHooks. I still need to check that the fixture's teardown resets the processing hooks itself, so that no hooks leak into later tests. The tests should show that the reread still gives "Anonymized" and that opening the copy afterwards still succeeds.